When the teacher window is narrow, the toolbar folds the controls that no longer fit behind Qt's own overflow button. A screen reader announces that button with no name, so a blind teacher cannot tell what it does. It should be read as "Остальные действия". The student-order list should also keep being announced by its name, "Порядок учеников", and not by the entry currently chosen.

MakeToolBar in TF_uchitel already gives the controls it creates accessible names. CB_poryadok, for example, gets "Порядок учеников" and has a label buddy. The overflow button is different. QToolBar creates it internally, with the object name qt_toolbar_ext_button, and we never touch it, so it has no name. The existing test loop over controls probably never reaches it because it stays hidden at the window's usual width. The simplest fix is to look the button up with findChild on the bar and set its accessible name there. Subclassing the toolbar or replacing the overflow mechanism would be far heavier. That object name is Qt's internal detail and could change, so I guard the lookup with an if: if the button isn't found, nothing breaks and the name is just missing. I expect the button to exist once the toolbar is built, even while hidden, but that needs a check.

The test should call InstallAccessibility first, as the program does before its first window, so the accessible interfaces are set up the same way the real program has them. It then shrinks the window to 400 pixels wide and waits with QTRY_VERIFY until the extension button exists and is visible. It checks that the button's accessible name is "Остальные действия". It also checks that CB_poryadok's accessible name is its label, not the current choice.